In the report window, the From and To page boxes should each be read from the leading number they hold, the way the rest of the program reads numbers: leading blanks are skipped and an exponent counts, so " 1e1" means page 10. A To page below that, such as 5, must be refused like any other backward range: a beep, focus on the To box, Go still enabled, and nothing printed.

The existing test for a backward range checks a single pair, "5" to "2x", where the To box is read from its leading number and gives 2. That covers trailing text after a number but says nothing about a From box with a leading blank and an exponent. If the parser stops at the "e", or gives up on the leading space, " 1e1" probably turns into page 1, and 1 to 5 would go on to the file chooser and print. I still need to check how cmdGO_Click reads the two boxes and, if needed, make both use the same leading-number reading so that " 1e1" is page 10.

I'll turn the test into a small table of from/to pairs, "5"/"2x" and " 1e1"/"5", and loop over it rather than write a second near-identical test, because the expectations are the same: exactly one beep, focus on txtToPage, cmdGO still enabled, no chooser calls, no none.pdf. Each pass builds a fresh window and resets beeper.count so the count is per case. chooserCalls is not reset, and it is right that it stays 0 across all cases. Each expectation is tagged with the From text so that a failure names the case, and the comment states the reading rule that the test pins down.